The write-off search for payables and receivables keeps its own copy of how each side stores its partners. It hard-codes kind numbers 8 and 9, the "V"/"Cust" column prefix and the "Vendor"/"Customer" table names, and it builds the partner number and name columns by gluing prefixes together. The shared schema already describes these things for every document kind, so this file should read the partner table, key and name column from there instead of guessing. The aim is to keep the two copies from drifting apart, with search results unchanged.

Today sideDef builds a SideDef for each side from Schema::docKind(8) and docKind(9), dereferenced raw. It adds a partyPrefix ("V" or "Cust"), a partyTable ("Vendor" or "Customer") and two captions. sideOfKind compares against the literal 8. Apply then builds the partner-number column as head + "." + prefix + "No", the name column as table + "." + prefix + "Name", and the join as %1.%3No=%2.%3No. This works only as long as every partner column follows the prefix+No naming. The kind row in the schema already carries a partner column, and for kind 8 it spells it "VNo". Keeping a second description here invites mismatch.

The schema is gaining DocKindCode with kindNumber, a docKind(DocKindCode) overload that returns a reference, and Schema::party(PartySide), which gives a PartyDef with table, key and nameField. I use DocKindCode::PayablesWriteOff and ReceivablesWriteOff in sideDef, which removes the pointer dereference, and kindNumber in sideOfKind. I drop partyPrefix and partyTable from SideDef and keep only the two captions. Apply looks up the party through def.kind.party. It filters the partner number on head + "." + def.kind.partner and the name on party.table + "." + party.nameField, and joins on %1.%3=%2.%4 with the kind's partner column and the party key. I could have rebuilt names from PartyDef.key for the header side too, but the header's own column is what the kind row names. For receivables the header column and the party key may both be CustNo, yet using kind.partner keeps the header side exact.

The SideDef struct declaration has to lose its two fields, and any other reader of partyPrefix or partyTable needs a look. Column names on a backend may be case-sensitive; "VNo" from the kind row matches what the old code produced for payables. I should confirm the receivables row says "CustNo". sideOfKind still sends every kind other than 8 to receivables, as before.

A test should run Apply for both sides with a number, a party number and a party name. It should check that the generated statement names Vendor.VName or Customer.CustName, joins on ImpWOff.VNo=Vendor.VNo and its receivables counterpart, and matches the old text. It should also check that sideOfKind(8) is Payables and sideOfKind(9) is Receivables.